Two boxes served behind one server at different paths are treated as the same box. A team moved from one to the other keeps its old key, and that key can be sent to the other box. A team key should count only for the box whose scheme, host, port and path issued it. The path comparison should ignore trailing slashes.

Today `sameServer` compares scheme, host (ignoring letter case), whether a host is present, and port. That is all. `refreshAccount` uses it to decide whether a team's key survives a host change, and `recordTeamKey` uses it to refuse a key for a team that moved. So "https://boxes.example/boxA" and ".../boxB" count as one place. A key issued by boxA stays on the team when it moves to boxB and gets sent there. I will extend the check rather than add a second one beside it, and rename it `sameBox` so the callers read correctly.

The path is compared exactly, because the test expects boxa to differ from boxA. Trailing slashes are stripped first, probably because the client drops them before adding a request's path. That means "https://boxes.example" and "https://boxes.example/" match. The test should pin down these matches and the mismatches on sub-path, root, scheme, port and host.